The domains window carries its own private copies of two small helpers. One builds a button-panel speed button and one fills in a field's display label, width and visibility. Other child forms probably need the same two helpers, so each keeps its own copy, and the copies can drift apart. A button might then take keyboard focus in one window and not in another, or get a different size. I want every form to build its speed buttons and declare its grid columns the same way, from one place. The domains window should look and behave exactly as it does today.

Right now TDomainsForm defines two helpers in an anonymous namespace at the top of the file. SpeedButton creates a QToolButton with text only and a minimum size of 75 by 25. It also sets Qt::NoFocus, so a click leaves the grid's current cell alone. Declare sets a field's display label and display width, and sets Visible from a parameter that defaults to true. The constructor then sets each button's object name in a separate line after creating it, and wraps most TableFields columns in Declare. The helpers are file-local, so any other form that wants the same buttons or column setup has to copy them.

I'll move both helpers into ui/formparts.h and have this form call CreateSpeedButton and DeclareField from there. The new button helper takes the parent, the object name and the caption. That folds the separate setObjectName calls into the creation call, so DropBtn and RefreshBtn each become one line. Field declaration keeps the same argument order: the field, the label, the width. The shared versions have to keep exactly the settings the local ones apply. The NoFocus policy matters most, because the comment explains it protects the grid's current cell. The text-only style and the 75 by 25 minimum size also need to carry over. I still need to check that the shared header really does this, not just something close.

I could have left the helpers where they are and only copied them into the next form that needs them. That is the duplication I want to end. A base-class method on TChildForm is another option. It would tie a plain free-function job to the form hierarchy, though, and a free function in a small header is easier to reuse from anywhere. Other forms that keep similar local helpers probably should switch over too. That still needs a look across the project.

Some edge cases. RDB$FIELD_TYPE and RDB$SYSTEM_FLAG are not declared through the helper. They are created bare and made hidden directly, and they can stay that way. None of the declared fields here passes the visibility argument, so they rely on the default being true. The shared DeclareField must keep that default, or columns will quietly disappear. FTYPE still gets Calculated set after it is declared, so the helper has to return the field it was given, as Declare did. The filter and the other TableFields settings are untouched.

The tests have the same kind of duplication. The domains test has its own GridRows, and the data-form test has GridRows and Titles. Both walk the grid model and join the cells with '|'. I'll move these into a shared test fixture header and make the domains test's GridRows a thin wrapper around fixtures::gridRows on FGrid. The old domains version called FetchAll on TableFields itself. The data-form version only fetched when the grid's dataset was active. So I need to confirm the shared fixture still fetches every record for this form, or the row counts could come up short.

The tests should pin down what the user sees. DropBtn and RefreshBtn should keep their object names and captions. Neither button should take focus, so clicking one leaves the grid's current cell where it was. The grid's column titles and their order should stay the same, including Domain name, Type and NOT NULL. The hidden type and system-flag columns should stay out of the grid. The listed rows should still include only user domains.